The fuzz harness for instance-file conversion no longer matches what the converter does. A sample file handed over as an instance file should be refused with a message and leave no output behind. An instance that yields no rows, without being stopped early, should report that no row was read. The harness's reference model knows neither case. It also reuses one output directory across inputs, so output from an earlier run can hide or fake a result. The fuzzer needs to check these behaviours rather than flag them or miss them.

Right now `Model` always treats the input as an instance. It takes the first 8 lines as the header and counts rows from index 10, honouring `stopAfter`, and it never expects a refusal or an end message when nothing was read. The harness then writes `instance.txt` and converts it into `scratch.path() / "out"`. It goes straight to checking `samplePath`, `rowsWritten` and `stopped`, with no notion of `result.refused`.

I'll give `Expected` a `refused` flag. The model sets it when line 0 ends with " (instance filename)" and line 11 is exactly "#SAMPLES". That match has to be exact and requires at least 12 lines, so short or slightly different files still take the normal path. A refusal expects only `kSampleFileRefused`, and the harness returns early after checking it. I also want to check that `out` does not exist after a refusal. That check only means something if I remove `out` before each conversion, because the scratch directory outlives a single input. Separately, when the loop ends with zero rows and `stopped` is false, the model appends `kNoRowRead`. A stop at zero rows (`stopAfter` of 0) must not add it.

`numSamples` can come from fuzz input and may be negative. `ToConvert` is being widened to map unsampleable lines to plain rows for any count `<= 0`, not only 0. The model's row logic probably relies on that, so it needs a look to make sure both sides agree. The harness should pin down several things: `refused` matches the model, a refusal produces exactly the expected messages and no output directory, and the no-row message appears only for an unstopped empty run.